When the migration run refuses its destination before it starts, the migration window does not close and return to the wizard. The user should land back on the wizard page where the destination is chosen and be told why it was refused, so they can fix it and try again. A failed export already gets this second chance.

Today the migration window goes back to the wizard only when ctx.eEchecExport is not EchecExport::Aucun. In that case it closes at once, and the wizard reads the cause through Resultat(). A run that refuses its destination before it starts has no way to get that same early return. It also has nowhere to keep the instruction and content text that explain the refusal. I will add a bRefus flag and a DialogText refus to the window. Resultat() will copy them into the outcome as bRefusAuDepart, sRefusInstruction and sRefusContenu. The early-close check after the run will test this flag alongside the export failure. I am keeping the message in the outcome, not showing it in the window, because the wizard page that can correct the destination is the right place for it.

The header comment has to describe both paths. MigrationOutcome needs the new fields. The wizard also needs a look, so that it routes a refusal to the destination page and shows the text there. Where the run sets the refusal probably needs checking too. A test should confirm that a refused destination closes the window immediately, that the outcome carries the flag and both strings, and that bRapportEcrit stays false because nothing was written.